The power display logic stores its text colours as packed 24-bit numbers with red in the low byte, a platform-specific pixel layout that the window then has to unpack. It also holds the battery gauge as a float, even though the gauge only ever holds whole numbers from 0 to 100, so the percentage text needs a cast to avoid printing decimals. I want the display state to say which colour each text should be, not how it is encoded, and to hold the gauge as a whole number. The shown values, colour bands and status texts must not change.

Today `PowerDisplay` carries `percentColour` and `statusColour` as a `Colour`, which is a `std::uint32_t` with constants such as `kRed = 0x0000FF` and `kBlue = 0xFF0000`. That is red in the low byte, so the display logic bakes a particular byte order into values that are meant to be plain choices among a few colours. Anything that consumes them has to know that layout, and the tests compare against `fromBgr(...)` to account for it. `gaugeValue` is a `float`. `updateBatteryGauge` casts the clamped integer charge to float, `colourBatteryPercent` compares it against `25.0f`, `50.0f` and `75.0f`, and `updatePowerDisplay` casts it back to `int` before `std::to_string`. Without that cast the text would carry a fractional part.

The root problem is that the logic layer owns presentation details it has no reason to know. I'll replace the packed numbers with a small scoped enumeration of the five colours the display uses: black, red, green, blue and magenta. The window then decides what shade each one gets. Switching the numbers to an RGB order would still tie the logic to one encoding. Using the toolkit's colour type would pull the GUI library into code that the tests drive through a fake platform. An enum class also stops a stray integer from being passed where a colour is meant. Likewise, `gaugeValue` becomes an `int`. The charge is already an `int` and is clamped to `kFullCharge`, so it can be assigned directly, and `std::to_string` on it gives "87% " with no cast. That makes the explaining comment unnecessary.

Behaviour has to stay exactly the same. A charge above `kFullCharge` but below 255 still shows full. A missing charge, a negative one, or one of 255 or more still gives 0 with the gauge disabled and "0% " in red. The bands still include their lower limits, so 25 is magenta, 50 green and 75 blue. In `showPowerSource` and `showBatteryStatus` only the colour names change. The `Unrecognised` cases still leave the status line as it was, and `NoSystemBattery` and `Unknown` still show "No Battery Status" in black. The struct defaults stay black for the percentage and magenta for the status line, and the defaulted `operator==` keeps working with the enum and the int.

Beyond this file, the header with `PowerDisplay` gets the enum and the new field types. The window code that applies these colours to its labels must map each enum value to a real shade. That code still needs a look, as does anything else that used `kRed` and the other constants or the float gauge. The test helpers also change: they now compare a label's colour against `displayColour(...)` for the enum value instead of `fromBgr` of a number.

The tests should pin the gauge table row by row: each band edge (24, 25, 49, 50, 74, 75), clamping at 101 and 254, and the undetermined cases at -1, 255 and 256. Each row checks the integer value, the enabled flag, the exact percentage text with its trailing space, and the enum colour. A tick sequence on the real window should then confirm that each enum value reaches the labels as the expected shade, and that a state of no known meaning keeps the earlier line and colour.